Commands sent through the webview's quick message path are tagged with the origin of the view's current top-level page, because a message carries no origin of its own. A command from an embedded frame, including a sandboxed cross-origin one, therefore reaches the handler under the app page's origin, so the handler cannot tell where it really came from. The raw message handler is also reachable straight from page script. Each command should reach the handler with the origin of the frame that sent it, and the page's `invoke` should keep working, falling back to the ipc scheme when the quick path is not there.

Today the core API script takes `window.webkit.messageHandlers.qelt` at load time, posts `[cmd, key, body]` and awaits `[status, binary, payload]`. On the host, `on_ipc_message` fills `ipc.origin` from `origin_of(channel.view)`, which builds scheme://host[:port] from the view's URI. That gives the top page's origin even when the sender is an iframe, and there is no way to learn the real frame from the message itself. So the frame's own origin has to travel inside the message.

My plan is to register the message handler in a separate script world and run a small bridge script in every frame of that world. The bridge listens for a "qelt:ipc" CustomEvent on window, posts `[command, key, body, origin]` with its own frame's origin, and answers with a "qelt:ipc-reply" event holding `[id, status, binary]`, followed by a "qelt:ipc-payload" event with the payload text. Only strings cross between worlds, so no objects need copying, and a large payload is never joined into a single string with its header. The page side takes `EventTarget.prototype.dispatchEvent` bound to window before page scripts run. It marks the request cancelable and treats a non-cancelled dispatch as "no bridge", which sends it back to the POST path. Capture-phase listeners match replies to pending calls by id and call `stopImmediatePropagation` only on replies it owns. An `answering` slot pairs a reply with the payload event that follows it. The old catch that threw 'IPC unavailable' goes away, since the promise only resolves.

On the host, `origin_of` is dropped. The origin becomes a required fourth string, and a message without one gets the 400 "Malformed command message". The send_reply comment needs to describe the bridge. The test should check four things: that commands carry the top page's origin and key, that the sandboxed srcdoc frame's command arrives under its own origin rather than the app's, how malformed request details such as non-string or missing header lines are handled, and that `window.webkit.messageHandlers.qelt` is no longer visible to page script.